When a WAV file that this program saved earlier is exported again with a new title, the written file keeps the old title in its name (INAM) entry. The program copies the title into the name when the name is empty, so files it wrote before usually hold a name that is just the title. Other programs that read the information list show that name as the title, so they keep showing the old one after a retitle. A name that was only a copy of the old title should follow the new title, including an emptied title. A name the user set separately, or typed in the same dialog, should stay as it is.

WithTitleAsName takes the entries returned by dialog.InfoEntries() and looks for a non-empty INAM. If it finds one, it returns the list untouched. Otherwise it copies a non-empty DISP into a new INAM, as long as the list holds fewer than kFioMaxInfoEntries entries. The function never looks at what the file held before the dialog ran. So once a name exists, it can't tell a copy of the title from a name the user chose, and a stale copy survives every retitle. That is the cause.

I'll pass the pre-dialog list (info in RunSaveAsDialog) in as a new first parameter. A small lookup finds the first non-empty entry with a given id, and I run it for the old DISP, the old INAM and the new DISP. I count the current INAM as a copy only when the old name equalled the old title and the current name still equals that old name. In that case I overwrite it with the new title through snprintf bounded by sizeof e.text, or with an empty string when the title is gone. This check keeps three things intact: a name of the user's own, a name typed in this dialog, and a name left alone under an unchanged title. An empty title then leaves an empty INAM entry in the list; I'm assuming whatever writes the file drops or tolerates empty entries, and that still needs a look. The fallback that adds an INAM when there is none stays the same.

The test should open a WAV whose DISP is "Morning Song" and drive the Info dialog through Advanced and Copyright. It should cover four cases: the name copied the title and the title changes, so the name follows; the title is cleared, so the name becomes empty; a separate name like "Album Cut" stays; and a name typed in the same dialog, "Live Take", wins. It should also check that other entries such as IART come through unchanged.